On a dark desktop theme, syntax colours that were configured for a light page (dark blue keywords, navy, dark red) become nearly unreadable on the dark automatic text background. Editor panes should paint such foregrounds lighter but keep their hue, and the user's configured colours must stay unchanged.

Today SECEditViewSettings::Read copies each colour group's foreground and background from the configuration. When the backgrounds are automatic, they follow the desktop palette. So on a dark palette a keyword group keeps its 0xFF0000 blue and sits on 0x141414, which does not read. Nothing looks at contrast. I don't want to rewrite the configuration, because the colours the user chose have to survive a switch back to a light theme. The fix belongs in the painted settings only. Once Read has built the settings, I call a KeepReadable step. It does nothing unless the Text group's background is dark. When it is, it runs SECEditContrast::Readable over every group's foreground against that group's own background. Readable should leave colours that already read as they are, so on this dark page the selection foreground stays 0x141414.

The pane test should check several things on the dark palette. The keyword foreground should meet kMinimumRatio against its background. Its hue should still be 240, so it is still blue. The configuration should still hold 0xFF0000. The font and colour dialog's sample has to apply the same rule, or its preview will not match what the panes paint. Its colour buttons and the applied groups should still carry the chosen navy. The gutter's dark-red ellipse mark has the same problem against the gutter colour, so it gets lightened the same way.